The popup calendar tests for the date field are unreliable on an X server. There, the window system activates the popup, or returns the focus to the field, at its own pace. Assertions that read the active window or the field's focus right away therefore fail at random.

There is also no test for a real user-facing case. On a slow display, a user may press keys after opening the calendar but before the popup becomes active. Those keys must still reach the calendar, so that the first Escape cancels and the first Enter commits. This must hold whether the calendar was opened by the button or by F4, and in both calendar formats.

Several checks in the popup tests assume activation is synchronous. `openWithF4` calls `QTest::qWaitForWindowActive(popup())`. The commit and Ctrl/Alt cases then check `control()->hasFocus()` directly once the popup has closed. Also, `openWithF4` begins with `clickIn()` and never makes sure the host window is the active one. If an earlier step left activation in flux, the F4 press may open a popup that never becomes active in time.

The cause is that under X11 activation travels through the window manager. Qt marks a window active, or hands the field its focus, only when it processes the window system's reply. `qWaitForWindowActive` looks at the window handle, not at `QApplication::activeWindow()`, so it can differ from what the widget layer believes. So I want to wait on the condition the tests actually depend on: Qt's own active window, and the field's focus. I'll add a static helper, `qtActivates(w)`, which wraps `QTest::qWaitFor` around `QApplication::activeWindow() == w`, and `backOnTheField()`, which waits for `control()->hasFocus()`. Both poll with a timeout instead of asserting at a single instant.

In `openWithF4`, if the host is not active yet, I'll first give it a chance to become active on its own. Only if that times out do I call `host.activateWindow()` and assert again. I'd rather not call `activateWindow` every time, because a needless activation request can itself trigger focus churn. In `PickingADayCommitsIt` the focus check moves ahead of the GotFocus count, so the count is read only after the focus has really come back. Otherwise a late focus-in could still be on its way. In `EscapeCancelsAndEnterCommits` I'll assert that the field has its focus back before reopening with F4. Otherwise the second F4 could land while the first popup's focus return is still pending.

The new test models the slow display on purpose. The user's input is sent straight to the field with `QApplication::sendEvent`, with no turn of the event loop in between, so the popup's activation stays queued. The test asserts that the active window is not yet the popup, which proves the situation really arises. Then it sends Right followed by Escape, Enter or keypad Enter. Right must move the day, and the final key must close and cancel or commit. That covers both opening paths, the button (a synthetic press and release near the right edge) and F4, and both calendar formats, 1 and 4. The expectations are:
- the popup is closed after one tick;
- the value is either unchanged or one day later;
- the Change count is 0 or 1 to match;
- exactly one AfterCloseCalendar;
- the focus ends up back on the field.

Each case resets the value, activates the host and ends with `clickAway()`, so the cases stay independent.

The production side probably needs a look as well. The field has to pass keys to the calendar while the popup is open but not yet active, including keypad Enter. If it does not do that already, the new test will show it. Elsewhere I'll keep `qtActivates` and `backOnTheField` as polling waits rather than `processEvents` loops. On a fast machine they return at once, so they do not slow the suite.